The simulated-run test for the LCD test dialog is harder to read than it should be. Its check of what the module displays first builds a list of expected lines, then patches that list for the 16x1 module, whose one physical row is made of two halves. It also repeats a character-RAM comparison that the run's own verification probably already covers. The combinations for the backpack and GPIO transports are spread across three parameterised suites. I want the same coverage, six transport combinations and the same per-row display check, written so a reader can see directly what each row should show.

Today `ExpectModuleShows` loops over `linesPerController * controllerCount` to build a vector of encoded expected lines. For 16x1 it calls `TypedText(size, 0)` for both entries. It swaps the second entry for `SecondHalfText`, appends that entry to the first, and pops it. Only then does it compare against the rows from `VisibleRows`. The 16x1 module has one physical row built from two controllers' halves, so the special case is inherent. What makes it hard to follow is building two lines and merging them after the fact. A reader has to trace the insert and pop to see that 16x1 expects one row: the full text's encoding followed by the second half's encoding.

I'd rather compute the expected bytes per row inside the comparison loop. First I assert the row count directly. It is 1 for 16x1 and `linesPerController * controllerCount` for every other size. Then for row r I take `TypedText(size, r)` and encode it with `EncodeLineText`. For 16x1 I append the encoding of `SecondHalfText(text)`. For 16x1 the only row is r = 0, so the text matches what the old code used. The ternary mixes `1u` with an int product. That is fine for comparing against `rows.size()`, but I'll keep the types in mind if the compiler warns. Building the list up front and then comparing is the pattern the old code suggests. It pulls the 16x1 branch away from the comparison it affects, so I'm not keeping it.

Still open: the helper also checks that each controller's CGRAM equals `kGlyphTable`. The run probably reports PASS only once its verify step has read the glyphs back, so this assertion most likely duplicates that. I'll confirm that `Verify` really compares CGRAM before I drop it, and leave a short comment saying where the glyph check lives. The display-on, no-cursor, no-blink check stays. It is about the run's final state, and Verify does not test that.

The three instantiations `Backpack`, `GpioFourBit` and `GpioAllLines` each use `Combine` with at most one axis holding more than one value. They yield 16x2 and 20x4 on the 4-bit bus for the backpack and for the GPIO four-bit-read wiring. They also yield 40x4 on both bus widths for the GPIO all-lines wiring, all with `kDefaultE1Wiring`. That is six cases in total. `Combine` is the natural tool when axes really cross, but here it just hides an explicit list. A single `Values` of six tuples states exactly which transports get which sizes and widths.

One side effect: the test names lose their three suite prefixes and all share one. Any filters or CI scripts that select by `Backpack/` or `Gpio*` need a look. `RunTestName` presumably encodes size, width, transport and wiring, so the six names stay unique under one prefix. I'll check that, because GoogleTest rejects duplicate parameter names. The tuple element types must also match the fixture's parameter tuple exactly for `std::tuple{...}` deduction to work. If `kBackpack` and the others are typed differently from the tuple's transport slot, this won't compile.

For verification, the full parameter set should run with the same six transport cases as before, plus the unchanged main size and wiring matrix. 16x1 should still assert exactly one row containing both halves. Temporarily corrupting a line address in the driver should still make the per-row comparison fail with the right row index. If I can, I'd also corrupt a glyph to confirm the run's own verification now catches it.